When all easy handles are detached from the multi handle, the ones still attached to curl info entries are torn down by their own separate code. The idle handles are handled differently. Detaching should retire attached handles the same way handles normally go idle, so all handles share one set of state and teardown rules.

Right now uninstallTransferHandleInList walks each CurlInfoList and, for every info with a transfer handle, calls curl_multi_remove_handle, then curl_easy_cleanup, then clears the info's handle with setTransferHandle(nullptr). detachAllHandles runs this over mInfoCurlInfoList and mTransferCurlInfoList and then, per its comment, also deals with the idle handles. That hand-written removal copies what idleHandle is meant to do for a single handle, and it skips whatever bookkeeping idleHandle keeps. So attached handles and idle ones reach cleanup by two different routes that can drift apart.

I'll have the loop hand each attached handle to idleHandle(multi, handle, info.get()). The null checks on info and transferHandle stay, and so does the early return for a null multi. Then the idle-handle cleanup that detachAllHandles already does can free everything in one place. I'm assuming idleHandle takes the handle off the multi and clears the info's handle. I still need to check both, or the info could keep a dangling pointer, or the handle could be cleaned up twice. I also need to check that the idle cleanup runs after both lists are processed. A test should detach with handles both attached and idle, then check that every handle is removed from the multi and cleaned up exactly once, and that every info ends up with no transfer handle.